When checking each contact row, the checker copies every converted field string into the employer record and then copies the whole record again into the result. Large lists mean many needless string copies. The checker should hand those values over without duplicating them, and its results must not change.

In CheckContact, each field's converted text lands in `*text`, which then only gets used for the assignment through the member pointer `record.*f.member`. After that it is never read again. At the end, `record` is assigned into `checked.employer` when there are no problems, and `record` is not touched afterwards before the return. Both assignments are copies, so every field string is duplicated twice per row for no reason. Moving in both places removes those copies. I need to include <utility> for std::move rather than rely on a transitive include.

The edge cases are small. The cut diagnostic reads `row.values[f.field]` and the capacity, not `*text`, and it is built before the move, so its message is unaffected. The salutation and name checks read `record` before it is moved. The moved-from `text` is probably an optional that goes out of scope each iteration. Existing tests on cuts, problems and the employer fields should pass unchanged, and that is what I want them to confirm.